The generated panel layout puts the shaper pack's shape editor ("KV_ShapeEditor4") below the sections, but the editor only draws its default shape. Nothing joins it to the patch, so drawing in it has no effect on the sound. The patch now has a private "Custom Shape" text parameter on a "Text Entry" that feeds the "Custom" curve. The editor should show and edit that text. A shape drawn in the editor should reach the waveshapers that use the "Custom" curve, and a preset's custom shape should show up in the editor.

Right now `layoutTree` gives every parameter a control entry inside the container, using `rects[p.hostIndex]` for its rectangle. It then appends the container and the editor entry from `shapeEditorEntry`. That entry takes the handle after the patch's largest (`largestHandle(patch.top) + 1`) and sets only the border pin's default. `panelSections` also buckets every parameter by group using `p.hostIndex`. The new "Custom Shape" parameter breaks both assumptions. It is private and has no host tag, so its host index is probably negative. If so, `panelSections` would push a negative index into a section grid, and `layoutTree` would index `rects` with it and read out of bounds. Both places have to skip or handle parameters whose `hostIndex` is below zero.

The text parameter still needs its "Text Entry" entry in the GUI container. The GUI pin wiring names that module, and the patch automator joins the entry's pin to the parameter. So I keep the entry and give it an empty `PanelRect{0, 0, 0, 0}`, since a Text Entry has nothing to draw. I do not want to drop it from the layout altogether. In `panelSections` I leave it out of the grouping, so no section gains an empty slot and no "Shapes" row moves.

Joining the editor to the text takes one top-level connection in `gui["connections"]`. It runs from the Text Entry's value pin, which I take to be pin 9 ("patchValue"), to the editor's "Shape" pin 0. This is the same pin the automator uses for the parameter, so the text travels both ways. Connecting the editor straight to the waveshapers would not work, because presets would then never reach it. The editor's handle must match the one its entry gets. I will move the handle computation into a small helper that both `shapeEditorEntry` and the connection builder call, so the two cannot drift apart.

I find the source module by searching `patch.parameters` for the parameter of `ParameterKind::Text` named "Custom Shape" and taking its `module`. If no such parameter exists, "fMod" would be left unset. The generator always adds the parameter, so I accept that case, though a test should catch it.

For tests, the parameter document tests already expect one extra private DT_TEXT record on a "Text Entry" and exactly one such module in the patch. For the layout, a test should check three things: the text entry appears in the container with a zero rectangle, the section grids hold only host parameters, and there is a top-level connection from the Text Entry's handle, pin 9, to the editor's handle, pin 0. The committed generated documents will also need regenerating. The header comment of the layout file should say that the editor now edits "Custom Shape" through this connection.